`render_tool_call` strips control characters from the tool name twice: once for the boxed name and again for the detail line. The work is repeated, and the two outputs could drift apart if either call changes. The box title and the detail should be derived from one cleaned name.

Right now `render_tool_call` calls `strip_control_chars(tool_name)` once to build `name`, which then goes through `platform::mark_format_chars`. It calls it a second time inline as the first argument to `call_detail`. Both calls get the same input, so the results are identical today. Still, the duplication does the work twice and hides the fact that the title and the detail are meant to describe the same name. I'll compute the stripped name once into a local and use it in both places.

I keep `name` as the format-marked version for display and width. I deliberately pass the unmarked stripped string to `call_detail`, as the code does now. Passing the marked `name` would change what `call_detail` sees, and its output is marked afterwards anyway, so it could end up marked twice. Nothing else should change. A test should confirm that the rendered output for a tool name containing control or format characters stays byte-for-byte the same.